FormatValue only produces plain fixed-point output for a handful of decimal counts. Any other count that FormatValueDecimals reports falls through to scientific notation, which reads oddly next to neighbouring values. Every non-negative decimal count should give fixed-point output, with scientific notation kept for negative counts.

Right now FormatValue handles zero and whole numbers first, then switches on FormatValueDecimals(|x|). There are hand-written patterns for 8, 6, 4, 3, 2, 1 and 0 decimals, and everything else, negative or not, goes to formatScientific. So if FormatValueDecimals can return 5, 7 or more than 8 (I still need to check that function), the value silently turns scientific. Adding more cases would just grow the list. The patterns follow one rule: a single required decimal followed by optional ones, up to the count. I can build the pattern from the count instead. The leading '#' digits in some old patterns probably make no difference to the output, but I should confirm that in formatPattern.

Edge cases: 0 decimals gives "0" with no decimal point. 1 decimal gives "0.0" with no optional digits. Negative counts still go to scientific. Zero and exact integers take their earlier paths as before. Tests should cover 0, 1, 2, 5 and 7 decimals plus a negative count, and check that the previous listed counts produce the same strings as before.